Each page's Print is described twice in the main window. The Ctrl+P shortcut picks a page's print command through one lookup, and the toolbar's Print button picks its command and object name through a separate switch inside the button-building code. Today both agree, but nothing holds them together. Adding a page or renaming a command means editing both places, and missing one leaves Ctrl+P and the button doing different things. I want each page's print command and button name kept in one place, so the shortcut and the button cannot drift apart.

Today there are two parallel mappings from engine::Page to printing. printCommand(page) returns PrintTarg, PrintYouth or PrintOrvk for those pages and falls through to PrintHunt for Hunt. buildKeys uses it for the Ctrl+P "PrintKey" binding. buildCommandButtons does not use it. It starts from Command::PrintHunt and "HPrintBtn", then switches over the page again to set both the command and the button's object name: TPrintBtn, SpeedButton9 and OrvkPrintBtn. So the command choice is written twice, and the button name lives only in the second copy.

The cause is simply that the button needs one more fact than the shortcut does, and the button code has a fresh switch rather than an extended helper. The cleanest fix is to make the existing helper return both facts together. I am adding a small struct with the Command and a const char* button name, and renaming the helper pagePrint. Its shape stays the same: the switch over Page, with Hunt breaking out to the default return. The shortcut takes .command from it, and the button code takes the whole struct.

One alternative is to keep printCommand and add a second function, printButtonName(page). That still leaves two switches that must list the pages identically, which is the drift I want to remove. Another is a static table indexed by int(page). But the switch keeps the compiler's missing-enum-case warnings, and the table would depend on the enum's numeric order. Pairing the two in one return value ties them together where they are defined.

Some details need care. The name is a const char*, so the button code converts it with QString::fromLatin1. The names are plain ASCII, so that is fine. The clicked lambda already captured `print` by value. Now it captures the small struct instead, whose only pointer is to a string literal, so copying it into the lambda is harmless. Its body becomes runCommand(print.command). Hunt must still resolve to PrintHunt and HPrintBtn through the fall-through return. Any other Page value reaching the helper also lands there, as before. The other buttons in buildCommandButtons, and the names built from the `p` prefix, stay as they are. "SpeedButton9" is an odd name for the Youth print button, but it is the name in use, and other code or saved layouts may look the button up by it, so it stays exactly.

Nothing else should need to change, provided printCommand has no callers outside this anonymous namespace. Since it sits inside that namespace, it cannot be called from other files, so renaming it is local to this file.

A test should pin down that, for every page, the command Ctrl+P triggers equals the command the Print button triggers. It should also check that each page's Print button carries the expected object name: HPrintBtn, TPrintBtn, SpeedButton9 and OrvkPrintBtn. Finding the button by objectName and clicking it, then sending Ctrl+P on the same page, and checking both reach the same runCommand, would cover the pairing this change is meant to guarantee.